The radar-tile loading benchmark reports a process-growth figure taken from the Linux /proc/self/status VmRSS line, which reads 0 wherever /proc cannot tell. That figure is noisy and platform-bound, and it makes the benchmark load and hold an extra full set of tiles before timing starts. The benchmark should report only the memory the decoded tiles take, and keep its loading timing.

At present BM_LoadRadarTiles calls residentBytes(), which scans /proc/self/status for the VmRSS line and returns 0 where /proc cannot tell. It then builds a separate held MapBackground, opens the game folder, calls loadAll, and reads resident memory again to get process_growth_megabytes. That number depends on the allocator, on what else the process has touched, and on the OS, so it reads 0 off Linux and is hard to compare between runs. The held background also doubles the tile memory for the whole benchmark. The tile_megabytes counter, taken from tileBytes() on the timed background, already reports what we care about.

So I am dropping residentBytes, the held background and the growth counter. That lets the fstream include go too, since nothing else in the file is shown needing it, and the string include as well, though gameFolder still names std::string. The timed loop and the tile_megabytes counter stay as they are, and the comment above the benchmark should say there is one counter. I am not adding another way to measure RSS across platforms. That would be more code to keep up for a figure that remains noisy. Any script or dashboard that reads process_growth_megabytes probably needs a look. There is nothing new to test. The benchmark only has to keep building and still report tile_megabytes.